Each phone ask is written to the store one at a time, inside the phone-answering path, and the store stamps it with its own clock. Asks should be remembered in batches, each carrying the moment it happened, so a later ask from another instance is never overwritten by an older one.

Today answerPhone calls store.recordAsk with the MAC, the peer address and the answer. The SQLite and Postgres stores each fill the "asked" column from their own clock, through strftime 'now' and now(). That means every phone request waits on a store write. It also means the stamp is taken when the write lands, not when the phone asked. Once asks are queued and written later in batches, perhaps by several instances, a stale ask could replace a newer one. So I want the caller to stamp each ask itself, and I want the upsert to keep a row only if the incoming time is greater than or equal to the stored one.

This file needs a shared askTime helper that formats a system_clock time point the way SQLite already did: ISO 8601 in UTC, to the second, with a trailing Z. That gives both stores the same text to compare on. I use gmtime_r and strftime with the pattern "%Y-%m-%dT%H:%M:%SZ". Because each value has the same fixed width, comparing strings in SQLite orders them correctly. Postgres casts the text to timestamptz. A test should pin down the exact format of the output. It should also check that recording an older ask after a newer one leaves the newer one in place.